Every caller that builds a graphics device, a scene, a terrain or a font has to tear them down by hand with explicit release calls, and in the right order. Each bench, test and the viewer repeat this. Forgetting a call, or making the calls in the wrong order, leaks GL resources or frees them after the device is gone. Resources should clean themselves up when their owner goes out of scope, so callers only need to destroy their objects.

This timing function creates a GraphicsDevice, a TextFont, a heap Scene and a scoped second Terrain. At the end it calls second.release(), scene->release() before delete scene, and graphics.release(), and early on it publishes the raw graphics.device into g_device. The real cause is elsewhere. GraphicsDevice::device is moving to a std::unique_ptr, and Scene, Terrain and GraphicsDevice are getting destructors that free their GPU objects. With that in place, this file has to read the pointer through graphics.device.get() wherever it is handed to g_device, font.init, scene->device and the Terrain constructor. The explicit release calls on second, scene and graphics also go, because those destructors now do the work. Scene's update and render are now free functions, updateScene(*scene) and render(*scene), so those calls change as well.

Order still matters. delete scene runs before graphics leaves scope, and second is destroyed inside its own block, so both free their resources while the device is still alive. font.release() stays, which probably means TextFont has not moved to a destructor yet. A test should check that a scene torn down only by its destructor leaves no resources behind and never touches a dead device.